Each voice works out its whole control stage again at every base-rate sample. That covers glide, every smoother, the modulation matrix, the oscillator, drive and filter settings, and the amplitude. Most blocks do this even when none of those values can change during the block, for example a held note with settled smoothers and no LFO or DCW-envelope modulation. This costs CPU for every voice. I want that repeated work skipped when the controls hold for a block. The output must stay bit-for-bit identical to the full computation, and tests must be able to turn the shortcut off and compare.

Today renderBlock calls controlStep for every j. controlStep advances glidedNote and steps the filter envelope. It then runs runModulation, which steps the wheel and aftertouch smoothers, both DCW envelopes, the LFO rate, phase and depth smoothers, and lfo.next(). After that it sets oscillator, drive and filter controls, and the filter part pays for the cutoff smoother, the envelope-amount smoother and the exp2 lookup. Last come the amplitude envelope, the output gain and the post-chain noise. Within a block, most of these inputs are fixed: smoother targets, the note, the modes and the slots change only between blocks. Whether a value actually moves depends on a short list of things.

I decide steadiness once, in beginBlock, and store it on BlockSettings. A block is steady only if all of the following hold. The option is on, and drivePositionCounter is below 1, so no drive-position fade is running. No active slot reads source 5, 6 or 7 (LFO 1, DCW env 1, DCW env 2). One more glide step would leave glidedNote exactly equal. No smoother is ramping, apart from the four filter ADSR ones, which are smoothed once per block outside the control stage. cutoffSmoother is also not ramping. I compare with exact equality, not a tolerance, because I want identical samples, not close ones. For the same reason I reject the other approach the structure suggests, running the controls at a reduced control rate: it would change the output.

The first sample of every block still goes through controlStep, and its StepSettings are kept. For later samples, a lighter step runs only what moves by itself, in controlStep's order. It steps the filter envelope and both DCW envelopes, whose values nobody reads but whose state must keep advancing. It steps the LFO, which needs a new advance() method that moves the phase and draws the sample-and-hold value on wrap without computing the output. It also writes the amplitude and the noise. There is one subtle point. controlStep writes lfoRateModulation after runModulation, so the first sample can change the rate that the second sample sees. At j == 1 I therefore call the LFO rate update once more, and after that its inputs stay fixed. The filter envelope often keeps moving during steady blocks, so I don't give up on steadiness because of it. Instead I keep the last semitone offset in filterSemitones and re-run setFilterControls only when that offset differs. filterSemitones starts as NaN, but the first sample's setFilterControls sets it before any comparison.

This needs some restructuring. The source stepping moves out of runModulation into advanceSources, which returns a small struct, and the rate update moves into setLfoRate, so the steady path can reuse it. The amplitude and the post-chain noise move into writeSampleGains. For that, StepSettings gains outputGain and postNoise, so the held values can be reapplied. The semitone formula becomes cutoffSemitones. It still steps the filterEnvAmount smoother, which is harmless because steadiness requires that smoother not to be ramping. The glide step becomes nextGlidedNote, so the check and the update share one expression. In the matrix loop, the local s has to be renamed x, because s now names the sources struct.

The held ampFactor and level sums are valid because velocity and key value are fixed per note. The wheel and pressure smoothers are fixed too, since any ramp clears the steady flag. Calling getNextValue on a smoother that is not ramping should return the same value, so skipping those calls should not shift any later state. I still want to check that against the smoother class itself.

The test should render two processors side by side, one with the option off, and assert that left and right match exactly. It should cover a range of patches: an init patch with cutoff, level, filter-model, drive-position and sub-routing changes plus a pitch bend; a filter-envelope patch; held matrix sources, including an exponential curve; glide, wheel and pressure; and a release at the end. Each change should be followed by several blocks, so both the ramping and the re-settled states are compared.